veltrix-cli has no way to report which release is installed, which makes bug reports and scripted checks guesswork. It should accept `--version` anywhere before `--`, print its release, and exit, losing only to `--help`. The help text should document it.

Today ParseCliArguments resets the options and scans every argument up to a literal "--". If it finds a help flag, it returns at once with CliCommand::Help. Only after that scan does it complain about empty input and parse the command and its options. A version request has to act the same way: it must win even over a bogus option such as "send --bogus --version". So I check for it in that same pre-scan and not in ApplyOption.

One order question remains. If I returned on "--version" straight away, "--version --help" would show the version. Help should win, so I only note the flag while scanning and act on it after the loop. Anything after "--" is a file name, so "list -- --version" stays List. Because the command enum gains Version, the validation switch needs a matching case next to Help. The help text needs a usage line and an option line, and a version-text function gives the caller something to print. The caller itself probably still needs updating to do the printing. Tests should pin down each of these orderings and check that the help text mentions "--version".